The runner will soon serve readings over Modbus-TCP, but there is no way to print the register map it serves. Integrators need that map to configure SCADA, and the shipped data/modbus-map.csv must be kept in step with the build. Users should be able to run `k417t-run modbus-map > data/modbus-map.csv` and get the current map as CSV.

Today main registers the history and user subcommands on the CLI app. After parsing, it checks whether each of them was parsed and dispatches to its Run before demanding --site. A map dump needs neither a site nor a database, so it belongs with these early returns. It must come before the `--site is required` failure, because someone regenerating the CSV has no site to give. I'm following the UserCommand pattern: a command object with Add(app), parsed() and Run(). Unlike history, it takes no db or site arguments.

The command itself probably just writes MapCsv(TheMap()) to stdout. The test comparing data/modbus-map.csv byte for byte against MapCsv(TheMap()) tells users to regenerate the file with this exact invocation, so the subcommand name has to be `modbus-map`. The output must be the exact CSV with nothing extra on stdout. The header row and column layout have to match what the golden test reads.